The lock password is kept in the settings file exactly as typed and is shown again in the security page's password field. It should be stored only in a form that cannot be read back and never shown. Passwords already stored as typed must still unlock.

Today the unlock dialog ends with OK only when the edit's text equals m_expected character for character, and its header says so. Once the security page stores LoginPd as a salted digest, the value handed to the dialog is usually a digest. A plain equality would then never open. Files written earlier still hold a clear-text password until the page stores them again, so the dialog must accept both forms. I route tryPassword through LockPasswordMatches, the same helper the security page tests use, rather than hashing on load inside the dialog. That keeps a single rule for what opens the stored value.

The dialog's header must then describe the new rule. It should say the typed text has to open the stored password, digest or old clear text, and point to settings/LockPassword.h. The buttons, the red line, Esc and placement stay as they are. The comment "Exactly as stored" in tryPassword probably needs a look too. Edge cases are already pinned in the security page tests: an empty stored value, a damaged digest, and near-miss passwords all open nothing.